When the date picker's text is something that was never a date, for example a word typed without a date separator, opening the drop-down writes 30/12/1899 (day zero) into the edit. The calendar should open on today, kept within any MinDate/MaxDate limits, so the user sees a sensible date instead of a meaningless one.

In DropDown, a single-select picker with empty text gets today clamped to MinDate and MaxDate. A picker with text that parses through TryStrToDate gets that date. A picker with text that does not parse calls writeSelectionText, which copies the calendar's current date into the edit. That works when the calendar still holds an earlier valid date. Text typed without a separator, though, leaves the calendar's Date() at 0, so writeSelectionText prints day zero, 30/12/1899. The fix is in the unparseable branch: if Date() is 0, first set today with the same clamping as the empty-text branch, then write the selection text. If the calendar still holds a real date, it keeps it.

I will move the clamping into a private const helper so both branches share it, rather than copying the Now/Limits logic. The declaration goes in the header. The test should set text like "soon", check that the calendar date is 0, open the picker, and expect today's date in both the edit text and the calendar, with no chosen event fired.